On the stick page, the two rows of three choice buttons (output shape and the cv choices) keep a fixed width. When a button's word is longer, for example in a translation or with a larger font, it gets clipped. Each button should widen to fit its text, but never get narrower than its usual drawn width.

In adjustParamItemText I already size the parameter labels to their text and then place shapeFrame and cvFrame at x, which is kParamX plus the label width plus 20. The frames and the buttons inside them probably stay at their fixed kButtonW widths, so longer words in outBtns or cvBtns get cut off. The fix is to size each button from its text and lay the three out left to right, separated by kButtonGap. The margin is 8 px per side: 7 px of padding and border, plus one spare. kButtonW is the minimum.

I'll put that measuring and placing into a shared helper in textfit, since other pages probably have the same kind of button row. It returns the total width, so I can resize each frame to that width at kButtonH before moving it. The frames must be resized before the move calls, so their width is already right when they are placed. A test should cover two things: a button with a long label grows to its text width plus margins, and a short one stays at kButtonW. It should also check that the frame width equals the sum of the button widths plus the gaps.